Requests served straight from the cache take longer than they need to, in two places. When the worker starts, the browser's request usually arrives with the connection, but the worker only reads it after it has connected to the server. The first command to the server therefore goes out later than it could. At the end of an unchanged cached answer, the last bytes and the end of the connection leave the worker separately. The wanted outcome: the server gets the options request and the cache lookup as soon as the channel is up, and the browser sees an early-ended cached answer finish in one segment. Start-up failures must be reported exactly as they are today.

Today `UrlGet::start` does things in this order. It connects the `ParentChannel`, then wraps the client socket, allocates the transfer buffer and makes the socket non-blocking. It then turns Nagle off with `delay_off`, and only then calls `read_early_request`, which decides whether `get_options` carries a cache lookup. The nonblocking read and the allocation happen in the gap between the channel's connect and the first command. That delays what the server receives, even though none of that client work needs the channel.

I move the client-side preparation ahead of the channel's connect. The request is read first, so `get_options` can follow the connect immediately. The catch is error reporting. A buffer allocation failure or a `to_non_blocking` failure used to be printed after the channel was up, and that has to stay true. So I keep the text in a local string and raise it again with `fail_new("", ...)` once the channel is connected. For the allocation case the text is built with the `START` prefix. For the socket case I take the pending report without its trailing line end, so re-raising it gives the same text. `read_early_request` already strips reports the same way for `early_failure_`, so that logic becomes a shared helper. If allocation fails, the early read is skipped, and it is skipped on a non-blocking failure as well.

The second part concerns `delay_off`. Turning Nagle off at start commits the socket before we know the kind of answer. An unchanged cached answer with no relaying and no cache date sent is later shut down for writing in `release_after_success`. For that case I would rather cork the socket in `send_answer_to_client`. The final bytes then stay back until the shutdown, which should flush them together with the end. Every other answer still gets `delay_off` at that point, before anything has been written to the client. The condition moves into one predicate, `ends_early`, which includes `from_cache_`. In `release_after_success` the shutdown must therefore run before `from_cache_` is cleared, not after as it is now.

Edge cases need a look. `relaying_` and `cache_date_sent_` must not change between the send and the release, or a corked socket might never see its shutdown. Corked data would then probably only go out after the kernel's cork timeout. The same concern applies when `release_after_success` never reaches the `result == NONE` branch after a corked send.

Tests should cover three things. When the request arrives with the connection, `get_options` carries the lookup URL. Allocation and non-blocking failures still print the same message, and only after the channel has connected. For an unchanged cached answer, the last data and the FIN arrive together, while other answers still send small pieces without delay.